When a launcher is double-clicked, the application starts several times within milliseconds. Sometimes more than one copy keeps running, because a start that finds the lock held but no answer yet can end up running anyway. Only one should run, and the others should quietly exit with 0 before they log or draw anything. Separately, the single-instance guard decides before logging is set up, so its notes can be lost: a taken-over stale lock, or a guard that is unavailable. Those lines should reach the log file, ahead of the start's own lines.

Today the guard in SingleApplication uses a QLockFile with a stale time of 0 and tryLock(0). If the lock is held, the start asks whether the primary answers. If it does not, the start tries removeStaleLockFile and tryLock, then asks once more, and if that also fails it warns and returns Unguarded. In a burst of starts, the holder may have taken the lock but not yet be listening on its socket. Another start then gets no answer, fails to take over, and runs unguarded as a second copy. The fix belongs in the guard itself. I am moving it to an InstanceLock that tells Held apart from TakenOver, Unusable and Unlocked. When the lock is Held, the start keeps retrying every retryMs until the primary answers or answerWaitMs runs out, and in both cases it becomes Secondary. A living holder means this start is not the one to run, so falling back to unguarded on that path is the wrong choice.

The second problem is ordering. The guard logs before the logger is ready, so its LOG_INFO about a taken-over lock and its LOG_WARN about an unavailable guard must be kept and written later. ModuleLogger::handOverWaiting exists for that. The application has to call it once logging is set up, so that every module's pending records go out oldest first, before "App started:".

This file holds the application-level tests. The helper gets its own race test, but that does not prove the whole application behaves. So I am adding a parameterized RunsOnce test with Two and Three starts, ten rounds each. Every round launches the test app through the network namespace with a quit file and polls until each process has either ended or printed "Test document: DeviceState.IsReady". Exactly one must be running. Each ended process must have exited normally with code 0 and printed nothing containing "App started". Then the runner is quit and the quit file removed. At the end, the main log must hold as many "App started:" lines as there were rounds, one start per round.

For the guard lines, I am adding ApplicationGuardLine. Its lockFile helper starts a real instance, reads the single *.lock name from the runtime folder, quits it, and clears the log, so the test never has to reproduce the key hashing. Each case prepares the lock and names the module, the line and whether it is a warning. Three cases leave a lock to be taken over: an empty one, a garbage one, and one naming a foreign process, using this test program's own pid and host name. The other two make the guard unavailable. In one the lock path is made a directory. In the other the runtime folder is made read-only, with TMPDIR pointed at the same folder so the temporary-folder fallback is refused too.

Edge cases: root ignores folder permissions, so the read-only case checks geteuid and skips when it is 0. The folder's owner permissions are restored after the app quits, so cleanup can still delete it. The assertions find the guard line and "App started:" in the parsed log and expect the guard line to come first, with module SingleApplication and the warning mark matching the case. The line must also appear in the app's output. The error message prints the log and stderr, because these failures are otherwise hard to read.

The new code needs QCoreApplication and QSysInfo for the pid and host name, unistd for geteuid, and memory and vector for the process lists. The waits are generous: 120000 ms for a round to settle, since several full application starts in a namespace can be slow on a loaded machine.